The engine core writes tools-panel label text itself, through a label-id hook. It uses numeric ids such as 4004, 4005, 4007 and 4003, and it formats the strings itself. This ties the core to the desktop panel layout. The engine should report what changed: the distances, whether stitching is ready, a rotation reset, the mode, brightness and colour. The desktop side should decide how the panels show these. That keeps the core testable without knowing about the UI.

Right now the pipeline calls `PanelLabel` with raw ids. `DistanceLabels` writes `FormatDistance` text into 4004 and 4005, and `AcceptDistances` writes "Ready" into 4007. The tests check those strings by id. That means the engine knows the panel's ids and wording. This header's `SetPanelLabel` is the generic setter the desktop glue probably uses to forward them. I'm replacing the label hook with semantic hooks: distances changed, stitch ready, rotation reset. The desktop file that owns the panels gets matching helpers: `ShowDistances`, `ShowStitchReady`, `ShowMultiMode`, `ShowBrightness` and `ShowColour`. Each one updates all three panels. Formatting, and the choice between "Ready" and "Stitch" or "multi" and "single", then lives in one place next to the layout. The layout itself moves to named ids from the ids header. `DeferredRecompile` leaves this header. Its declaration goes, and the callers and definition still need a look.

The tests should pin down behaviour, not text. Accepting distances should report ready and the clamped vertical and horizontal values. Stitching should report not-ready, one rotation reset, and distances of 1.0. The multi-mode fix-rotation path should report at least one rotation reset. Whatever sets the hooks in the desktop app must wire each one to the matching Show helper, so the panels still look the same.